The Modbus master and the modem AT client only work on top of a real serial port object. Because of that, anything that drives them, such as the Modbus answer fuzzer, has to open a pseudo-terminal, set line settings and time-outs, and wait out short read time-outs on every incomplete answer. That is slow and needs a tty.

The clients should depend only on the byte-transport behaviour they actually use: write, read, abort status, settle, pause and open state. A test or fuzzer should then be able to feed them scripted answers from memory, with real-port behaviour unchanged.

Today CModBusMaster and CModemAtClient hold a CComport* and compare read and write results against CComport::kAborted. They call Write, Read and IsOpen in the lines I am touching. CComport also offers Aborted, SettleAfterAbort and Pause, which the master probably uses elsewhere. Because both clients are tied to the concrete class, their callers must build a real port. The fuzz harness, for example, opens one on a peer's pseudo-terminal with two- and five-millisecond time-outs, so every short answer costs that wait.

I am pulling those operations into an abstract ISerialTransport with kFailed and kAborted moved onto it. CComport derives from it and marks IsOpen, Write, Read, Aborted, SettleAfterAbort, Pause and its destructor as override. The clients then take and store an ISerialTransport*. I considered templating the clients on the port type, but a virtual interface keeps the headers free of link details, works with the existing forward declarations, and costs nothing next to serial I/O. The constants have to move into the interface, because the clients compare against ISerialTransport::kAborted and cannot name CComport any more. I have to check that any other code using CComport::kFailed or kAborted still compiles once they are inherited rather than declared on CComport. Port-specific calls like Reopen, Name and the settings setters stay on CComport only.

The error mapping must stay exactly as it is. A short write on a closed port is still PortNotOpened, kAborted is still Cancelled, and anything else is WriteError. DiscardLateAnswers still returns false on an abort and stops on any non-positive read. The fuzzer switches to an in-memory scripted transport that answers with fixed bytes and then returns nothing. Tests with that transport should pin down the Cancelled, PortNotOpened and ReadError paths by returning kAborted or reporting the port as closed.